Several signatures in this file run past the column limit. Their continuation lines also sit at an arbitrary indent instead of lining up under the opening parenthesis. The file should match the project's formatter, so a format check passes and later diffs carry no incidental whitespace.

In this file, read_all_at and write_all_at are declared as [[nodiscard]] free functions. Each is written as a long first line carrying most of the parameters, with path pushed to a second line that is indented only a short way. The formatter wants two things: lines within the column limit, and continuation parameters aligned to the opening parenthesis. The related files show the same fix for [[nodiscard]] declarations, probably because the attribute lengthened these lines after they were last formatted.

The fix is whitespace only. I break after the offset parameter and align the span and path parameters under int fd. The bodies, behaviour and signatures stay the same. I considered putting one parameter per line, but the formatter's bin-packing style in the related files keeps as many parameters per line as fit, so I follow that. No test change is needed. Running the formatter's check mode should report this file as clean.